When a DVD title is converted, the output carries no language for its audio or sub-picture streams, even though the title set's .ifo records them. Sub-pictures are always burnt into the picture, even for Matroska output, which could keep them as a separate track that players can show or hide. Keeping that track needs the disc's picture size. The title stream should report the two-letter language the disc gives a stream id and the title set's picture size, so conversions can tag languages and keep DVD subtitles as a real track.

Today `TTitleStream` reads only one thing from the title set's .ifo, in `SubPicturePalette`. It opens the .ifo with `ifoOpen`, walks `vts_pgcit` for the program chain whose cells contain the first run's start sector, converts that chain's palette with `ToRgb`, and calls `ifoClose` by hand at the end. The encoder needs two more facts from the same file: the language of a given audio or sub-picture stream id, and the picture size. Both would need the same open, close and chain lookup, so copying that pattern two more times is the wrong move.

I'll pull the shared parts into an anonymous namespace. A small `TIfo` holder opens the .ifo when there is a reader, closes it in its destructor, and is not copyable, which removes the manual `ifoClose` and the early-return leaks that would come with it. `ChainHolding` returns the chain whose cells span a sector, with the same null checks on the table, `pgci_srp`, `pgc` and `cell_playback` as now. `SubPicturePalette` then becomes a short composition of the two and keeps its current behaviour.

For `StreamLanguage`, the tricky part is that a stream id is not an index into `vts_audio_attr` or `vts_subp_attr`. The chain's `audio_control` and `subp_control` words say which attribute entry a given id belongs to. I'll use `ifoinfo::AudioStreamId` and `ifoinfo::SubPictureStreamId` for that mapping instead of decoding the control bits again here. Those helpers probably already agree with how the listing derives ids. I check the address's own chain first, since its control words are the ones that apply, and then every chain in the table as a fallback. A null own chain is skipped. The loops are capped at 8 audio and 32 sub-picture entries, matching the array sizes, even if `nr_of_vts_audio_streams` or `nr_of_vts_subp_streams` claims more. A language counts only when `lang_type` (audio) or `type` (sub-picture) is 1. `LanguageLetters` takes the two bytes of `lang_code`, lowercases them, and returns "" if either is not a letter, so garbage or zero codes never reach the output as metadata.

`PictureSize` reads `vts_video_attr`. Width comes from a four-entry table (720, 704, 352, 352) indexed by `picture_size & 3`, so a malformed value cannot index past the table. Height is 480 when `video_format` is 0 and 576 otherwise, halved when `picture_size` is 3. It returns false when there is no reader, no .ifo or no `vtsi_mat`, and the caller then falls back to burning the sub-pictures in.

Some edge cases stay as they are now. Like the palette, `StreamLanguage` takes `runs.front()` for the chain, so it assumes the address has at least one run. That matches current use, but it still needs a look if empty addresses can reach this code. The header gets the two declarations with comments on the "" and false cases.

The encoder will call both: a language option for the audio and sub-picture outputs, and, for Matroska, keeping the sub-pictures as a dvdsub track sized by `PictureSize`. `PaletteOption` moves its 16-entry check inside itself. The fuzz harness should require that any non-empty language is exactly two lowercase letters, and that any reported size falls within 352 to 720 wide and 240 to 576 high. A unit test with a fake .ifo should check that an id is resolved through the control words and not by its position in the attribute table, that a non-letter code gives "", and that each `picture_size` and format combination gives the expected size.